Every recorded call reparses its whole printf-style format before it reads the arguments. Tracing code that records many calls in a row pays that cost each time. Recording should be cheaper, and over long runs the log must still hold the latest calls, cut and formatted exactly as it does now.

Today each record walks the format with Parse conversion by conversion. For each integer conversion, ReadSigned or ReadUnsigned call Modifier once per candidate modifier until one matches, and each of those calls does a strlen and, when the lengths match, a strncmp. The same format string gets this treatment on every call. Formats are string literals, so I plan to work out each format's argument kinds and length modifiers once, per thread, keyed by the format's address. A thread_local table needs no locking. With the modifiers stored as text, the readers can branch on their first one or two letters instead of comparing strings. I would rather not just speed up Parse, because every call would still pay for a full walk. A format with a conversion the record does not take has to stop reading at that point, as it does now. A call with more arguments than the table holds also needs handling.

The risk is that a lookup hits the cache yet hands back the wrong or stale information. The existing test only covers five calls. I want a test that pushes about twenty thousand records through one format and then checks that the log holds exactly the last three lines. Those lines alternate between a short string argument and a long one, and all of them are still cut to the same width.